Players want to see, without working out sums in their heads, how far each line of the star is from its target. The board shows nothing like that today. Pressing N should toggle a small readable label on every line giving its step from the target. It should work for mouse and keyboard players alike, stay current after every drop, and disappear again on a second press.

ViewWidget::PaintOverlay currently draws only the rings it gets from m_pView->Overlay(): a mark ring and a thicker highlight ring for the picked node. It returns early when there are no rings. The view side now also hands over a set of text labels through OverlayLabels(), each with a centre point, a text and a pixel height. So the painter has to draw those too. It should return early only when both lists are empty, otherwise labels alone would never appear. Each label I draw in a bold copy of the widget font, with its pixel size set to label.height clamped to at least 1. I put it on a white rounded box with a black pen, padded by the larger of 2 and a quarter of the height, and centre the box on the label's centre plus half a pixel so it sits on the pixel grid as the rings do. The text converts from UTF-8 through GetString(). I need <algorithm> for std::max.

The labels belong to the overlay and not the rendered surface. That is deliberate: the test expects the surface pixel at each label centre to still be the line colour, while the window pixel there differs. It also checks that labels follow key drops, mouse drops and a repaint, and that the window matches the surface again once N hides them.